The marks column's tooltip only explains the "D" for damaged mail. Every mark ("!", "&", "=", "^", "D") should be explained, one line each. Users hovering a row need to learn what each sign means. Rows with no marks should show an empty tooltip.

Today the marks tooltip is just the damaged-mail text. A row without damage gives a null tooltip, and the damaged-mail test compares the tooltip against kDamagedMailTip exactly. I am building the tooltip from all the row's marks instead. High priority, attachments, "a copy of mail N", "found inside mail N" and damaged each become a line, joined by newlines. The damaged line becomes "D " plus kDamagedMailTip. So the exact comparison in the test no longer holds. The test should check that the tooltip contains the damaged text.

For the clean row, the join of an empty list probably gives an empty, non-null string rather than a null QVariant. So isNull() is the wrong check, and isEmpty() is the one to pin down. The test should still check that RefreshMarks emits dataChanged for only the one row that changed. The comment saying so is dropped, though the assertion stays. Other tests that compare tooltips exactly still need a look.